Saving the program options rewrites options.ini every time, even when the content would be exactly what the file already holds, so each save replaces and flushes the file for nothing. When the bytes to be written match the file on disk, the file should be left untouched. The backup options.~ini must still be made on every save, and a real change must still reach the file.

As I understand it, SaveProgramOptions serializes the options, makes the options.~ini backup, and writes options.ini by putting a new file in place of the old one. It probably never checks whether that new file would differ from the existing one, so a save with nothing changed still costs a replacement and a flush. My plan is to build the bytes first, compare them with what options.ini holds now, and skip the replacement when they match. I prefer that to tracking which options are dirty in memory. The bytes are the ground truth: they include anything the serializer normalizes and any hand edits to the file. The backup step stays ahead of the comparison, so the backup is still written on an unchanged save. A missing or unreadable options.ini counts as changed and gets written.

The test has to tell "not written" from "written with the same bytes", and the content alone can't show that. The modification time is too coarse as well. Since the file is replaced rather than edited in place, I'll compare its inode through stat, which needs sys/stat.h. The test saves once and records the inode. It then deletes the backup and saves again, expecting the same inode and a backup identical to options.ini. Finally it sets CheckUpdatesInterval to 4 and saves, expecting a new inode and the line CheckUpdatesInterval=4 in the file.